When the terminal tab is opened after lines were collected while it was hidden, or when new lines arrive while it is shown with auto-scroll on, the view should land on and follow the newest line. With auto-scroll off, it should stay where the user left it. Measuring every row should stay cheap as the log grows toward its line cap.

Today TerminalDelegate::sizeHint builds a fresh mono font through a free monoFont helper on every call. It formats the time text again through the display string and measures each row from scratch. TerminalLog's data() also calls timeText(timestamp) for DisplayRole and TimeRole on every request. When a list view lays out hundreds of rows, and again each time a line arrives, that repeated work probably makes it lag, so scrolling to the bottom can land before the layout settles. I want each LogLine to carry its time string, formatted once in append. I want the model to expose the line's id through a new IdRole, so the delegate can cache measured sizes per line. Row numbers are the wrong cache key because lines drop off the front at kMaxLines and the rows shift. An id that stays unique for the life of the log survives that.

The cache has to be cleared whenever the base font changes, so the delegate keeps the mono font and the font it was built from. Growth also needs a bound. Once the map reaches twice kMaxLines it is simply cleared, which is cheaper than tracking which entries were evicted. If IdRole returns nothing, sizeHint measures without caching. The test should fill the log while the tab is hidden and then open it, checking the scrollbar sits at a non-zero maximum. It should add more lines, check it still follows and that the newest row is visible. Then it should switch auto-scroll off, scroll to the top, add lines, and check the value stays at 0.